When opening a CEOS ALOS dataset fails, every error report from the open routine carries the same line number: the line of the small reporting helper, not the line of the check that failed. So the reports cannot be told apart by location. This matters most for "CeosAlosjDataset Read failed", which is raised by two different checks. Each report should give the line of the check that actually failed, so that logs point straight at the cause. The function name and the message text should stay exactly as they are today.

The helper ReportOpen in the anonymous namespace passes kOpenAndRead, __LINE__, a null pointer and the message to terr_ReportAndDelete. Because __LINE__ is expanded where it is written, inside the helper, every call from FileOpen reports the helper's own line near the top of the file. That covers the out-of-memory cases for the volume, leader, image, trailer and supplemental files, and both "CeosAlosjDataset Read failed" cases. Those last two share their text exactly: one fires when the volume directory lists fewer files than needed (2 plus the image count, plus one more unless productLevel is 2), the other when k does not match fileCount afterwards. With one fixed line number, a log cannot show which of them fired.

The fix is for each call site to supply its own line. I'm giving ReportOpen a line parameter ahead of the message and passing __LINE__ at every call, so the value comes from the caller. A macro that expands __LINE__ itself would also work and would save some typing at each call. But it brings a macro into a file that otherwise uses a plain function, and one explicit argument is easy to read. The parameter is a long, which probably matches what terr_ReportAndDelete expects for a line. I still need to confirm that signature so the value isn't narrowed.

The function name string stays "CeosAlosjDataset::OpenAndRead", the null third argument stays, and every message keeps its text, so anything that matches on name plus message keeps working. I need to update all seven call sites together, because once the helper takes two arguments, any call I miss will fail to compile. I'll also search the rest of the file for other helpers that wrap __LINE__ the same way. Those would have the same fault, but I'm keeping this change to ReportOpen.

For tests, the open test that rejects a too-short file list should clear the captured reports first. It should then check that the "CeosAlosjDataset::OpenAndRead" report with "CeosAlosjDataset Read failed" is really raised, not merely that the open yields zero images. It would be even better to assert that the two "Read failed" paths report different line numbers, or at least that the line is not the helper's own. That way a return to a fixed line would be caught. The out-of-memory paths are hard to trigger and can probably rely on the compiler enforcing the new argument.